The Fms class exposes its CDU state (perf init, fuel management, flight summary, scratchpad, message queue, radio tuning and takeoff pages) as public data members. So every test and caller needs the full definitions of those types just by including the Fms header, and Fms cannot change how it holds that state without touching every caller. The wanted outcome: Fms hands out this state through accessors, as it already does for predictions() and vnav(). Files that use a piece of CDU state include its header themselves. Behaviour stays exactly as it is.

Right now the flight tests reach straight into Fms fields. This file reads fms().perfInit.initCrzAlt after typing a cruise altitude on L2. It checks fms().perfInit.descentStarted both to confirm that descent has not begun before the top of descent and as the stop condition for flyUntil. Other suites do the same with fuelMgt, flightSummary, radTunePage, takeoffPage, scratchPad and messages. Each of those has to be a complete type inside the Fms header. I want Fms to own these objects behind accessors, matching the existing predictions(), vnav() and pilotPoints(). Then the header can probably forward-declare them, and their headers stop spreading to every file that includes Fms.

I am choosing reference-returning accessors over const getters plus setters. The tests assign through them, for example resetting the flight summary to a fresh FlightSummary, setting perf init weights before confirming performance, and chaining climbDone, cruiseReached and descentStarted in one assignment. Returning a mutable reference keeps all of that working with only the call syntax changed. The tradeoff is that the Fms header no longer brings in these types. Each test that touches perfInit() therefore needs to include cdu/PerfInit.h itself. This file also gets cdu/FmsParser.h, which probably covers something it used through the old transitive includes; I should confirm what before finalising.

The behaviour of the tests must not change. The cruise-altitude assertion, the "descent begun yes/no" trace, and the descent start condition all read the same fields as before. Fields that still sit directly on Fms stay as plain members for now, such as navIndexSubPage and baroCheck. The check that this worked is that every flight suite builds with only its own includes and passes unchanged. I still need to search for other callers in production code that use the old member syntax.